The plugin base class and its helpers use trailing-underscore member names such as `params_`, `presets_`, `mutex_`, `currentPreset_`, `hostCode_` and `storage_`. Other parts of the codebase follow the `m`-prefix convention (`mParams`, `mMutex`). Having two styles makes the code harder to read, review and search, and it invites mixing them in new code. All private and protected data members of these classes should follow the `m`-prefix convention. Behaviour, public method names and serialized formats must stay exactly as they are. This is a pure naming cleanup.

Today IEffectBase keeps its state in members named with a trailing underscore. These include `params_` and `presets_` (vectors of unique pointers), `mutex_`, `currentPreset_`, `channelIO_`, `channels_`, `graphics_` and the identity fields. In this file those names appear in parameter serialization (SerializeParams and UnserializeParams, both under a PlugLock on `mutex_`), in ParamsMatch, in the preset accessors GetPreset, PresetName and PresetInitialised, in CaptureFreePreset, and in LoadPreset. LoadPreset counts existing "user preset" names and records `currentPreset_`. The same style runs through the header's inline accessors, the constructor's initializer list, PlugLock's reference member and IParamSlot's fields. I want a single convention everywhere, and the `m` prefix is the one to pick.

A rename like this only works if it covers every declaration and every use at once. If any file keeps an old name, the build breaks. So I rename the declarations in the headers and update the inline accessors there, such as NParams, NPresets, CurrentPresetIndex, HostIdentity and SampleRate. I also update the constructor initializer list, the destructor's `delete` of the graphics pointer, ParseChannelIO, the locking stubs, and the IParamSlot::Define body. I could add compatibility aliases or do the change in stages, but for private members that buys nothing. The compiler already flags every missed spot, so one clean sweep is simpler.

I must take care not to change behaviour by accident. Comparisons, index casts and early returns stay the same: the `index >= 0 && index < NPresets()` bounds checks, the `pos >= 0` loop guard, the `std::fabs(diff) < 1e-5` match test, and the 8-byte advance after ReadDouble. The constructor initializer list keeps its existing order, so initialization order is unchanged as long as the declaration order in the header also stays the same. That needs a check when I edit the header. PlugLock's constructor parameter is also called `mutex`, and its member becomes `mMutex`. There is no shadowing problem there, because the member was already distinct from the parameter.

No new tests are needed for a pure rename, but the existing ones should pass unchanged. They should cover a serialize/unserialize round trip that restores parameter values, preset lookups that return nullptr or "" for out-of-range indices, and LoadPreset naming an uninitialised slot "user preset N" and updating CurrentPresetIndex. A full build with warnings enabled is the main check. I also still need to grep the project for leftover trailing-underscore members in subclasses or adapters that reach into these protected fields.